Processing a mail with many messages is slower than it needs to be, because each message's property list is scanned several times: once per time tag and once per code-page tag. The delivery-or-submit time and the code page should come from one pass per message, with the same results as today.

Right now, for each message, the code loops over kTagDeliveryTime then kTagSubmitTime. Each time it calls list.find with the SysTime type, so every message's properties get scanned twice just to pick a timestamp. message_codepage does the same with three long_value lookups. That is linear work repeated per tag, for every message in the mail. The fix I prefer is to walk list.all() once and record the first SysTime property for each of the two tags in a small array. The delivery time goes in slot 0 and the submit time in slot 1, and anything else is ignored. Then the existing loop runs over that array and keeps its when == 0 check and its byte-size check.

I want the first match to be kept, so I only fill a slot while it is still null. That should match find's behaviour if find returns the first hit, but I still need to check that. The precedence has to stay the same: the delivery time wins, and the submit time is used only when the delivery time is missing, too short, or decodes to zero. Tests should cover a message with only a submit time and a message with both times. They should also cover duplicate tags and a short delivery-time value that falls back to the submit time.